The command-line tool's simulated target only knows the two classic chips, and neither simulated nor real targets can say how they reach the port, how the timer was calibrated, or what time it is. The new chip operations and the self-test report need all three. The simulator should stand in for any device in the device table. It should also be able to play a board or chip fault: no-chip, data-stuck-low, or unprogrammable:0xADDR. That lets users see what each diagnosis looks like without wrecking a real part.

Today `SimCommandTarget` builds its simulated target from a designated initializer. The type comes from `sim::TargetTypeOf(options.simChip)`, and base, time source, port access cost and board are set inline. That ties the simulator to the `ChipType` enum, which only covers the 16F877 and 16F877A. The options now carry `simDevice`, a `const Device*` that names any entry of the device table. So the simulated target should start from `sim::TargetOptionsFor(*options.simDevice)` instead. This file also has a `CanWrite` helper that opens a file for appending and removes it again if it was new. It is probably wanted elsewhere now, so I expect it to live behind the `cli/FileNames.h` include. I still need to confirm that whatever in `Prepare` calls it resolves there, and that `<fstream>` is no longer needed here.

I move the option building into a small free function, `SimOptionsOf`. It takes the device's defaults and then overrides base, time source, port access cost and board from the command line. A designated initializer can't start from a device's defaults, and keeping the constructor's initializer list to one call reads better. The function dereferences `simDevice` without a check. That relies on the option parser always filling it in: `--sim-chip`, else `--chip`'s device, else the PIC16F877A. I need to make sure the parser really does set it on every `--sim` path, including `--chip auto`.

Faults go in the constructor body, because the target exposes them as methods and not as construction options. NoChip and DataStuckLow map to `SetBoardFault` with the matching `sim::BoardFault`. Unprogrammable calls `SetUnprogrammableWord` with the parsed address. The parser caps that address at 0x2007, so it can be a program word or a configuration-space word. The switch lists every `SimFault` value with no default, so the compiler can warn if another fault is added later.

For the report, both targets gain `AccessPath`, `TimerCalibration` and `NowUs`. The simulated target says its path is "simulated". On the hardware side I reuse `PortAccessKind(options_.portBase)`; I still need to check where that is declared and that this file includes it. Calibration text is shared through a helper that formats the counter kind, counts per microsecond and timer period. It writes into a fixed 128-byte buffer with `snprintf`, which is plenty for that text. A timer may not exist, so I handle both cases. In virtual time the simulator has no real timer and reports "none (virtual time)". The hardware target reports "not calibrated" if it never started one.

Time differs on purpose. The simulated target returns its own clock, `target_.Time().NowNs() / 1000`. That way durations in a report match the virtual timeline and don't count the few real microseconds the run takes. The hardware target uses `std::chrono::steady_clock` in microseconds, because durations must not jump when the wall clock changes.

Tests should pin down a few things. A `--sim` target built for each device in the table should answer as that device. Each fault should produce its diagnosis: no chip seen, data stuck low, and a verify failure at exactly the unprogrammable address. `NowUs` on a virtual-time simulator should advance only as simulated operations consume time. The calibration text should read "none (virtual time)" for virtual runs. The access path should read "simulated". The hardware paths can't be exercised without a port, so checking that they compile and format correctly has to do there.